When zelt-view is given an animation file whose tracks name none of the objects in the loaded scene, it quietly shows an unanimated picture and writes the output image anyway. It should refuse with an error and exit non-zero without writing an image, so a mismatched pairing cannot pass unnoticed.

Today `Viewer::ChooseCamera` walks each loaded animation. For a grouped one it goes over `firstChild`/`nextSibling` and poses every child whose name `Zelt_Scene_Get_Object` finds in `scene_`. Children that match nothing are skipped without a word. So if every child is unmatched, the loop does nothing and rendering carries on as if no animation had been given. I want to note per animation whether anything matched. When a grouped animation poses nothing, I set `error` to a message naming the animation and return false. This reuses the error path the function already has rather than adding a new one. A partial match is still accepted, because an animation that covers only some objects is legitimate. The branch above it, which poses a single object directly and continues, does not need a change.

The test loads fels.3ds as the scene and gives it the `.a3d` from the earlier base model. It expects the command to exit non-zero and `z.png` to be missing. The second check matters because it shows the failure happens before anything is written. That still depends on the caller treating the false return as fatal before rendering, which is worth a look.